Every file writer, including KORLFileReplaceSubStr, repeats the same setup: open the target for reading, build a FileRewrite on its path, then begin the rewrite from the open descriptor. This boilerplate differs slightly from writer to writer and is easy to get subtly wrong. The writers should share one way of doing it, with no change in behaviour.

Today KORLFileReplaceSubStr makes a korv::file::Target and opens the path with "r" into a UniqueFile, returning -1 if that fails. It then constructs a korv::FileRewrite on file.path(), calls Begin with fileno of the open stream, and reads lines from target.get(). The same four steps appear in KORLFileModifySection, RemoveKey, SetKeyValue, SetLine, SetKeys and AddLine. The copies handle the missing-file case in different ways. I want a single object that holds the Target, the input stream and the rewrite together. The rewrite is held in a std::optional and built only once the path is known, because it keeps a pointer to that path.

Here the change is mechanical. One Begin(path) opens the file and starts the copy, rw() hands back the rewrite, and in() feeds the LineReader. The error returns stay at -1 and the replacement loop stays as it is. Codes should still be recorded at the writer's call site, so the new methods take a std::source_location default. A test should pin down that the replace count is unchanged, that a file that can't be opened still gives -1, and that the rewritten contents are byte-identical to what the old path produced.